Every event of the general window's demonstration button goes straight to the window's handler. If a handler fails partway, for example while it adds its line to the event log, the error unwinds into the control and the event loop. The user never sees it. Such an error should appear as the usual error message under the window's title "Veltor Quillon Demo", and the window should carry on, logging the same event normally next time. Separately, the four picture-only group buttons have no name for screen readers. Each should be announced as Information, Warning, Error or Question.

Right now connectHandlers wires each of the demonstration Quillon's signals, from Click and DblClick through GotFocus and LostFocus, directly to a frmGeneral member slot. The event list's own signals already go through on(), which probably runs the handler inside the error boundary. The demonstration button's signals do not. So a RuntimeError thrown from inside a qlnxDemo handler has nothing to stop it before it reaches the emitting control and then whoever raised the event.

I can't just switch these to on(), because several of the control's events carry parameters by reference. The handler is allowed to change them for the control, and the existing helper probably doesn't pass those through intact. What I need is a small wrapper that takes a member-function pointer with any parameter list and returns a lambda of the same signature. That lambda calls the handler inside ErrorBoundary::guard and forwards each argument, so reference parameters stay references. Then every qlnxDemo connection uses the wrapper, and the handlers themselves stay as they are.

The accessibility part is simpler. The group buttons get an empty caption and only a picture, so a screen reader has nothing to say about them. I'll add a name to each entry of the GroupButtons table and set it as the button's accessible name. This depends on the Quillon's accessible interface preferring a host-given name over its caption, and that behaviour is being settled alongside. The table is listed in layout order, not index order, so index 1 is Warning and index 2 is Error. The test must check the names by m_btnGroup index, not by table position.

For the error test I'll reuse the data rows of everyEventOfTheDemonstrationButtonIsLogged, so every event is covered. To make a handler fail partway without touching production code, I'll find the EventLogModel under evlDemo and connect to rowsInserted. The connected lambda throws RuntimeError::overflow() the first time only, guarded by a flag, and I disconnect it afterwards. A ModalCloser has to dismiss the message box, and its recorded texts and titles should show exactly one message. That message is ErrorBoundary::messageText for the overflow, titled "Veltor Quillon Demo". Because the throw happens after the row is already inserted, the failed event still leaves line 1.

After the failure the window must still be visible. Raising the event again must produce a last line of "2\t" followed by the expected text, which proves that numbering continues, and the closer must still hold only one message, which proves that no further message appears. The second test simply queries QAccessible for each group button and compares its Name text with Information, Warning, Error and Question.